Several sources no longer match the project's formatting style. The "driver/prepare.h" include sits out of alphabetical order, and some calls to runPlain and similar functions run past the column limit. These files should be reformatted so the formatter check is clean, with no change in behaviour.

In this file the include block lists "driver/prepare.h" ahead of "base/random.h", which breaks the sorted order the formatter expects. In the reference function, the runPlain call that feeds the Outcome sits on one line that exceeds the column limit. The same pattern shows up elsewhere: benchmarks, the AOBB tests, the AOBF solver and its tests. Probably the driver/prepare.h include was put there by hand in each file and these call sites were never reformatted afterwards. The fix is to run the project's formatter rather than edit by hand, so the output is exactly what the check wants.

For this file, that means moving the include below base/random.h and breaking the runPlain call after the equals sign. The arguments and the returned Reference stay as they are. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and the format check should report no differences.